Several places ask whether an installed algorithm helper is switched on, and they answer it differently. The journal even reads a missing `enabled` as off when it records the model but as on when it restores it. A helper should count as on in exactly the same cases everywhere, so restores and replacements behave predictably.

Today the journal's constructor records each stacked helper as on by reading `enabled` with a false default. Its restore loop reads the same attribute with a true default. So a helper that was on when recorded but has no `enabled` at restore time counts as still on, and is not switched back on. The ring module, the pipeline support check and attach_helper each repeat their own version of the check. The ring, the pipeline check and attach_helper also test for None, while the journal does not. I'm putting one definition, is_enabled, in the bridge: None or a missing `enabled` means off, and otherwise `enabled` is read as a truth value. Next to it goes enabled_helper, which the ring's local copy and the pipeline check can share. The journal then uses is_enabled in both places, so recording and restoring agree.

One behaviour changes. A helper recorded as on whose `enabled` has since vanished now gets `enable()` called. A test should pin that case, and also check that a helper without `enabled` is never recorded as on. It should also confirm that attach_helper only restarts a replaced helper that really was on, and that the ring-distributed refusal in the pipeline support check still fires.